Registering a module fails with only a bare E_FAIL when the registry file cannot be written, for example when its folder is unwritable or the disk is full. Users cannot tell which file failed or why. The failure should name the file and the system's reason. A registry file that is a symbolic link should also keep working: a write should update its target, and the file should stay a link.

Today TRegistry reads the file afresh for every operation and replaces it atomically on every change. When the module's registration entry points write through it and the save fails, they answer only E_FAIL, so the command prints an HRESULT with no cause. I want a const CheckWritable on TRegistry. It raises EError naming the file and the system's reason whenever a change could not be saved now, and it changes nothing. The command-line registration code can call it after a failed entry point and fold its message into the error. I prefer that to guessing the cause from the HRESULT. The atomic replace also has to follow symbolic links. Renaming a temporary file over the link itself would break it, so the write must resolve the chain, including relative links and a target that does not exist yet, and replace the target.

Tests should cover several things. A link to a link stays a link, and the target gains the new key. No temporary file is left next to the target. A link to a missing file creates that file. Under a file size limit, in a child process with SIGXFSZ ignored, both CheckWritable and WriteString should raise "Cannot write registry file "…": File too large", leave the old file intact and leave no stray files behind. That probably means CheckWritable writes a full-size trial copy to a temporary file and then removes it.